The control editor and the note editor each carry their own copy of the same event handling. Both steal certain keys from the window's shortcuts while the pointer is over the rows, and both show a tool tip for the item under the pointer. Only small details differ between the two. I want this shared behaviour to live in one place, so the two editors stop drifting apart and a future editor gets it for free.

Right now TSqControlEdit::event and TSqNoteEdit::event both handle ShortcutOverride the same way. Each maps QCursor::pos() into the widget and checks that the point is inside rect() and at or right of LeftMargin(). If so, it accepts the event for the keys it wants to keep. Each also handles ToolTip by computing a string and then calling QToolTip::showText or hideText. The control editor takes plain Space only when the pointer is over the rows and Editable(). The note editor takes Space under the same conditions but with any modifiers, and also takes Up and Down unconditionally. For tool tips, the control editor names an event under the pointer and the note editor names a hit note. Everything else is boilerplate.

I'll move event() into TSqEditor. It will compute the over-area flag once and ask a pure virtual takesKey(key, overArea). Then it will ask a pure virtual toolTipAt(point), where an empty string means hide. Unhandled events go on to TSqTimeControl::event. I prefer two narrow hooks over keeping event() overridable, because then subclasses can't forget the cursor mapping or the hide-on-empty case. I need to verify that TSqTimeControl is the right base to forward to. The header needs a forward declaration of QKeyEvent. A test should pin down three things. Space is taken only over the rows and only when editable. The note editor's Up and Down are taken anywhere. Empty tips hide rather than show.